The test suites each carry their own way of turning wire bytes into readable hex for comparisons. The fault tests have one helper, the login tests spell out toHex(' ').toUpper() inline, and a shared test header has yet another hex() helper. The fault tests also decode the expected poll from hex back into bytes just to match incoming requests. This duplication makes the expected-frame format easy to get subtly wrong in one place. All test files should format datagrams for comparison the same way, uppercase and space-separated, from a single shared place, with no change in what the tests check.

In the fault tests, every check on an outgoing datagram goes through spaced(), which turns the payload into the spaced hex text that constants such as Poll and Download are written in. Examples are the poll in portTakenAtStart, the poll and broadcast search in unusableCardAddress, and the download in brokenReplies. The reply handler in Session works the other way round. It takes Poll, strips the spaces, runs QByteArray::fromHex on it and compares the raw bytes with request.data(). So one file holds two opposite conversions for the same constant. The login exchange tests repeat toHex(' ').toUpper() inline everywhere, and a shared helper header has its own hex() doing exactly that. These are three spellings of one idea.

The cost is not that any of them is wrong today. The expected frames are all written as uppercase, space-separated byte pairs, and a single formatter should define that format. If one copy drifts, for example dropping toUpper or using a different separator, the comparisons in that file fail in ways that have nothing to do with the protocol. I want one shared function, hexOf, in its own header that every test includes. That is why the login tests pick up a wirebytes include. The per-file copies then go: spaced() here and hex() in the shared header.

In Session I also want the direction reversed, so the handler formats the incoming request with hexOf and compares the text with Poll, the same way the assertions do. One conversion direction everywhere is easier to read. The trade-off is that the match becomes exact on text. fromHex was lenient about case and stray characters, while string equality is not. That is fine only because Poll is already compared with QCOMPARE against the formatted output elsewhere in this file, so it must already be in exactly that format. If Poll were ever written in lowercase, both the handler and the assertions would fail together, which at least fails loudly rather than silently not replying.

One edge case is the leaked-datagram message in unusableCardAddress. There the formatted bytes are concatenated with " sent from " and a QString and passed to qPrintable. hexOf has to return something that concatenation accepts, a QByteArray like spaced() probably returns, so that message still builds. An invalid datagram has empty data, and formatting it should just give empty text, not anything odd. Similarly, the login test that rebuilt the expected frame by hand through protocol::BuildRequestFrame and a reinterpret_cast can use a shared requestFrame helper and compare hexOf on both sides. I need to check that requestFrame produces the same bytes BuildRequestFrame did for command 100.

Other test files may use hex() from the shared header. Before deleting it I still need to search the whole test tree and move every caller to hexOf. Otherwise the build breaks somewhere I have not touched. The same goes for any other local spaced()-style helper.

The tests themselves are the check here. Every existing expectation must still pass unchanged: the poll frame, the search frame "3C 23 6B 02 AA AA C1 3E", the login and password-change frames, and the poll replies that Session sends back. Those replies are the most telling, because if the reversed comparison in the handler never matches, the tests that wait on poll answers stall. Those tests would be the first to show a mistake in the new formatter's case or spacing.